When a settings file carries bytes after the progress block, whether it is an older unsealed save or a sealed one whose mark is damaged, the loader does set it aside as damaged. By then, though, the progress subscriber has already replaced GameProgress with the saved players. A file the game calls damaged and keeps aside still leaves its block in force. Such a file should be refused whole, before any of it is applied, so that GameProgress stays exactly as it was.

Today the settings loader calls fireLoad. Only after the subscriber returns does it check stream->Remaining() and report "N bytes after its block". OnLoadProfiles reads the block through ReadSavedBlock, and that function writes straight into GameProgress as soon as the reader is Ok. The check on the file's end therefore comes after the damage is done: the loader sets the file aside, but its players are already in force.

I cannot fix this by moving the check earlier in the loader, because only the subscriber knows where its block ends. My plan is to give CSettingsFile a public static RequireEnd(const CInputStream&) that throws DamagedBlock with the same "N bytes after its block" text. A subscriber calls it after reading and before applying. ReadSavedBlock will return an optional ProgressBlock and stop assigning anything. OnLoadProfiles will then read, call RequireEnd, and only after that move the block into GameProgress. LoadProgress keeps its old behaviour by doing the assignment itself. Inside Apply, the loader still calls RequireEnd after fireLoad, for subscribers that read less than the file holds. Because this goes through the existing DamagedBlock catch, the message and the set-aside path stay the same. The comments in both headers need to say that a block with bytes after it now counts as damaged.

The test should take a whole, valid block, append eight bytes, and check two things. First, loading throws DamagedBlock with the text "8 bytes after its block". Second, GameProgress still equals DefaultProgressBlock afterwards. The existing cases for a cut-short block should keep passing as they do now.